The JSON reader accepts texts that are not valid UTF-8, or that escape a lone surrogate, as if they were ordinary strings. A UTF-16 file is reported only as "an unexpected character at byte 1". Settings files and other JSON input should be refused in these cases. The reason should name the real fault and the byte where it lies, so that a user can find it.

Today the settings reader fails on a UTF-16 file with the FF FE byte-order mark, but the message is the generic "an unexpected character at byte 1". Invalid UTF-8 inside a string probably passes through. That includes overlong forms such as C0 AF, surrogates written in UTF-8, and code points past U+10FFFF. An escaped lone surrogate like \uDC00 probably passes too. Both then end up stored as settings. I want the shared parse step to reject these with precise reasons: "a UTF-16 byte-order mark", "a text holds bytes that are not UTF-8" and "a text holds a lone surrogate". Each reason gives a 1-based byte position. Doing the check once in the common parser covers every reader, including metadata import and server answers. Those readers are probably tested for the same rules elsewhere.

In the settings test table, the UTF-16 case gets its new message. I add a case with C0 AF inside the language value, which should report byte 16. I also add a case with a UTF-8 byte-order mark before an object holding \uDC00, which should report byte 17. That second case checks that the BOM's three bytes are skipped and also counted in the position.